The test harness for the Windows viewer cannot cover runs where the viewer fails before its main window appears, for example when its folder name has no Shift_JIS form. Today it just throws that the window did not show. Tests need to see the message box the viewer shows, answer it, and check the exit code.

In the test helper header, the ViewerProcess constructor is documented as returning once the main window is up. The implementation polls for a visible main window and throws "the viewer's window did not show" if none appears in time. A viewer that stops early with a message box, such as for a program folder outside code page 932, can never be tested: the constructor throws before the test gets the box from Settle. I am widening the contract. The constructor also returns when a dialog-class window (#32770) appears or the process has already ended, and main() then gives nullptr.

Settle sends WM_NULL to main_, so it has to skip that step when main_ is null. Answer should also wait for the clicked box to close before settling, so that box is not picked up again. I am updating the comments on the constructor and on main() to match.

The tests should pin down three things: the snowman-folder case reports its message and exits with 1, a long Japanese folder path still starts normally, and a cache that cannot be created shows its failure.